Exporting a report to the Xml output type produces a wrong workbook. A report has several named sheets, each with its own statement and columns, but the SpreadsheetML writer knows only one worksheet, "rowpress", holding one table. Every sheet of the report ends up in that table under one tag and one count. A report should instead give one worksheet per sheet, in order, named after it, each with its own header row and table counts, with only the first sheet selected. A job with one result must keep writing exactly the bytes it writes today.

Today `begin` writes the workbook head together with the "rowpress" worksheet line and a placeholder table tag that sits at byte offset 1052. `finish` writes the trailer and rewrites that tag in place with the real column and row counts. The interface already declares `beginSheet` and `endSheet`, but only as empty defaults, so this writer ignores them. In a report, `finish` gets the widest sheet's column count and the sum of all rows, which describes no real table at all.

I want a job with one result to stay byte-identical, so `begin` keeps writing "rowpress" and its placeholder exactly where it is now. For a report, the first `beginSheet` has to take those "rowpress" lines back. They should still be in the file's buffer, so I remember where the default sheet starts (`defaultSheetStart_`) and whether anything has been written to it (`defaultSheetEmpty_`). It still needs a look that the output file lets me drop buffered bytes that way. Deferring the worksheet line until the first row looks simpler, but it would move nothing and would break the promise that the tag lies at 1052 once `begin` returns. Renaming "rowpress" in place can't work either, because the names differ in length.

Each sheet writes its own placeholder through a shared `startTable` and records `tagOffset_`, which is an `off_t`, hence the sys/types include. `endSheet` closes the table and the worksheet and rewrites that sheet's tag using the counts it is given. As today, counts needing more than ten digits together leave the placeholder unchanged. Only the first sheet carries `<Selected/>`, because several selected sheets open grouped and an edit to one would change them all. Sheet names are escaped as XML text. `finish` ends a sheet that is still open and then closes the workbook. If nothing opened a sheet, it first opens the default one, so an empty one-result job is still a valid file. I don't override `planSheets`, because this writer never names sheets of its own.

Tests should pin down that one-result output matches the old bytes, including the tag at 1052. For a two-sheet report they should check that "rowpress" is gone, that both worksheets appear with their names in order, that only the first is Selected, and that each tag holds that sheet's own counts rather than `finish`'s totals. They should also check that a name containing & or < comes out escaped.